The drop boxes (copy, move, waste bin) and the drag icon fall back on .ico files shipped as Qt resources. Because those resources sit in a static library, the main window has to force them to be linked in. Every other picture in the program is drawn in code, so these are the odd ones out: two copies of the same art to keep in step. The drop boxes should show drawn pictures like the rest of the program. The actual copy, move or delete should be usable and testable without a window. A drop that does nothing must not leave an old error number behind.

Today each drop box entry carries a resource path such as ":/vutara/copybox.ico". The window builds a QImage from that path for the box, and it uses ":/vutara/drop.ico" when no user drop.ico loads. That only works because VuMain calls an initResources helper with Q_INIT_RESOURCE. The artwork header already provides drawn pictures, so I'll have each box entry point at copyBoxPicture, moveBoxPicture or wasteBinPicture from shell/artwork.h instead of a path. The window then asks for the picture at DropBoxPictureSize and converts it to an image. The drag fallback becomes dropPicture(DragPictureSize). With that, the resource init and the shipped .ico files can go. I still need to check the qrc file and the build for leftover references, and update the artwork comment that says render_art writes .ico files.

The second issue is that dropOnBox does the file work inline. It builds a FileEngine and a Recording, then wires a Listener whose questions open dialogs. It also indexes kinds[index] without clamping, even though dropBox clamps. I'll move the engine part into a free function in the drops module. It takes Files, Clock, Journal, the box index, source and target, plus a small bundle of the two questions (may replace, may delete for good). The window keeps its own duties: choosing the target folder, setting the panel and dstFile_, and asking the questions through its dialogs. The engine code then no longer depends on a widget, and the index is clamped the same way in both places.

For edge cases: a delete drop passes an empty target, which the function ignores because it calls deleteOne. When no folder is chosen, the caller returns before calling it, as it does now. Clamping means an out-of-range index looks up the nearest box's action kind instead of reading past the array.

For tests, I'll add a setter so tests can seed errNo with a leftover value. Then a cancelled drop, and a drop from something that is not a thumbnail, must both leave it at zero. It is also worth checking that each box shows a non-null picture, and that a drop records the right action kind in the journal.